The benchmark for a food with a megabytes-long name has to time the window as it really behaves now. Since the plan on screen is kept in its own file at every change, adding the food to a meal should include writing that file. Today the benchmark leaves that write out.

The benchmark builds its SharedState from bench::stateFor(folder) and hands it to MainWindow. Once the window is given a plan-on-screen path, it restores the plan at start-up and calls keepPlan whenever the Undo stack's index changes. Both do nothing when the path is empty. The benchmark never sets PlanOnScreenPath, so the cost of writing a plan that holds a megabytes-long name is missed. That write is probably the heaviest new work after adding to a meal. I set the path from PlatewellFolder::planOnScreenPath(folder), as the application's own main now does, before constructing the window.

I could instead set it inside bench::stateFor. That would affect every benchmark that uses it, and those need a separate look. Keeping it here is narrower. The header comment should say that adding to a meal now includes keeping the plan. Message boxes are still answered unseen, so a failed keep shows no dialog that could stall the run. What should be pinned down is that the timed add actually writes the plan file into the benchmark folder.